Helpers that build file paths and read shared settings all take the whole AppState, yet they only ever use the client setup inside it. That makes them harder to call from code that has the setup but no full application state. It also hides what each one really depends on. The ledger year-rollover code has the same problem in its ledger-copy helper and its settings read. Narrow these helpers so they depend only on the setup, without changing any path, file or outcome.

Today copyLedger takes a const AppState& but only reaches into state.setup. It uses it twice: once to check LedgerPath(state.setup) and once to build the output folder from setup.DataFolder plus DataFileName::OutputFolder. The records and timestamp come in as separate arguments already. Inside RollOverLedgerYear, the edit lambda also calls SharedSettingsInFile(state), which is being narrowed in the same sweep along with ChangeLogPath, VocabularyPath, OutputFolderPath, ImportFolderPath, writeDamagedCopy and the rest. So this file has to follow, or it will not compile against the new SharedSettingsInFile signature.

I am switching the parameter to const ClientSetup& and passing state.setup at the call sites. That is better than leaving an AppState overload in place next to the new one. Overloads would keep the wide dependency alive and make call sites ambiguous about what they need. RollOverLedgerYear itself still needs the mutable AppState and Dialogs, so only the leaf helpers change. The body logic stays exactly as it is: the missing-ledger early success, the byte-for-byte copy of whole records, and the mkpath failure path with errno falling back to ENOENT.

There is no new behaviour, so the test is that nothing moves. A rollover should still refuse when StopAll is set in the file, or when the month is not the next year. The backup copy should still land in the output folder under the data folder, and when no ledger file exists the backup path should stay empty with success. Any remaining callers elsewhere that pass a whole AppState to these helpers probably still need a look so the build stays green.